The headless `--run` mode hands a job file to the engine without first checking whether the engine can use it. The engine is a Windows program, so a project name containing a character Windows forbids (such as ":") or a reserved device name (such as "Com3") yields a job file name Windows cannot use. A setting holding characters that the engine's code page cannot represent gets mangled. Both problems appear only after files are written and the engine has started. A headless run should refuse such jobs up front with a clear message, a non-zero exit, and no files touched.

The headless runner reads the job file given to `--run`, writes the project's job file into the working folder, and starts the engine. Right now that path has no engine-aware check. Judging by the writer tests, the old check probably only turned away names that reach outside the working folder, such as slashes, "." and "..". It also encoded text with a single fixed ANSI encoder rather than the engine's real code page. That leaves two ways to fail late. One is a project name Windows cannot use, like "Bad:Name" or "Com3". The other is a setting such as `InputFolder` holding a character, like Cyrillic "М", that the engine's code page cannot hold.

The writer and the save command are moving to take an explicit `CodePage`, and `encodeText` returns bytes that can report what failed. The headless run should resolve the engine's code page and validate before anything touches disk. Checking afterwards, or stripping bad characters, would either leave an overwritten `Demo.ini` or quietly send the engine a different path than the user gave. The refusal has to come before the atomic save, so an existing `Demo.ini` keeps its old bytes.

The code page follows from the engine. A Windows executable under wine in the test's C.UTF-8 locale maps to Windows-1252. A file that starts with "MZ" is enough to mark the engine as Windows without ever starting it. The messages should name the exact problem:
- the forbidden character, e.g. ":";
- the reserved name with its device, written as "Com3.ini" for COM3, so case-insensitive matching keeps the user's spelling;
- for a bad setting, its name, its value, the offending character with its U+ code point, and the code-page name.

A data-driven test should cover three cases: a colon, a device name, and a Cyrillic folder. For each it should pin down:
- a normal exit with code 2;
- empty stdout, and stderr containing the expected message;
- the working folder still holding only `Demo.ini` and `job.ini`, with `Demo.ini` still reading "old".

That proves nothing was written and the engine never ran.